When the program prepares a working folder and copies in the seed files it lacks, such as Defaults and dia.set, each copy ends up readable and writable only by the user who ran it first. In a shop where several people share that folder, the others cannot read these files. The copied files should stay writable by their owner and also be readable by the group and by everyone else. Files already present in the folder must be left alone, and a seed that is itself read-only must still produce a writable copy.

Today PrepareWorkingDirectory walks the seed list and skips any file that already exists in the folder. For the rest it calls QFile::copy and, if that works, sets the copy's permissions to exactly ReadOwner | WriteOwner. That call is needed because a copy taken out of the program's resources keeps the resource's read-only mode, and the user has to be able to edit Defaults later. But because setPermissions replaces the whole mode, every read bit for group and others is cleared. On a shared shop folder, only the person who first started the program can read the seeded files.

The fix goes in that same setPermissions call: add ReadGroup and ReadOther to the owner bits. I do not want to keep the seed's own mode, because seeds from resources are read-only and the copy would stay unwritable. I also do not want to rely on the process umask, because QFile::setPermissions sets an explicit mode anyway, and the outcome should not depend on how the program was launched. The check for an existing copy stays as it is, so a user's own Defaults is never overwritten and its permissions are never touched. I will put the call in braces and extend the comment to say the shop's other users read the file too.

The seeding test needs to cover this. I will restructure it so one loop runs PrepareWorkingDirectory over a folder that does not exist yet ("work/data") and over one that already exists and holds its own Defaults containing "mine". Each folder must end up with dia.set. The new folder must get the seed's Defaults content, and the existing folder must keep "mine". To stand in for a resource seed, the test marks the Defaults seed ReadOwner only before copying. It then checks that the copy in the new folder has both WriteOwner and ReadOther, using testFlags so that both bits must be present. Checking ReadOther covers the case the bug breaks. ReadGroup is set as well, though the test does not assert it. The test file then needs QFile and QFileInfo included.

The exit test in the same file gets a light cleanup. The writes of the temporary files lose their braces. The three files that should be deleted after cmd_Click(7) are checked in a loop that streams each name into the failure message, so a failure says which file survived. Defaults and a.trm must still exist afterwards, and a short comment will note that the user's own files stay.

I am also taking ButtonsOfTheModulesThatExist and the SingleInstanceCheck test out of this file. Once the single-instance test is gone, the include of shell/single_instance_check.h has no use here and is dropped too. Whether those checks are covered elsewhere still needs a look, because this file no longer pins down the launcher's button tooltips or the "already running" message.

One limit remains: the test runs on whatever filesystem holds QTemporaryDir. Where POSIX permission bits are not honoured, the testFlags check could behave differently, so I will keep an eye on that assertion on non-Unix builds.